A 3D model's transform node reports its world matrix without regard to the layer that holds it. It ignores the layer's transform, parents, behaviours and origin, so anything that positions things from a model node lands in the wrong place once the layer is moved or parented. The world matrix should place the node in the scene the way the layer does.

Today `WorldTransformationAtTime` composes the node's local matrix with its node parents' local matrices. It stops if the chain loops back to the node or the guard reaches 1 << 16. It then returns that result. The project, composition, layer and the three flags are accepted but unnamed and unused, and the header comment says so. The result is in the model's own space, not the scene's. The layer already knows how to produce its world transformation, so I want to reuse `OwnTransformationAtTime` (passing `includeBehaviors` and `includeParents`), multiply in `OriginTransformationAtTime` when `includeOrigin` is set, and premultiply the node chain by that. Redoing layer parenting inside the node would duplicate that logic. The composition stays unused because the layer knows its own.

If either the layer or the project is null, the node-only matrix should come back unchanged, so callers that pass nothing keep working. The header needs its comment rewritten, and the source file needs the layer and project includes. Tests should check several things: a translated layer shifts the node's world matrix, each flag toggles its part, a null layer gives the old result, and a looping node chain still terminates.